The helpers that convert a data packet to and from a COM VARIANT currently sit in the server module as free functions named PacketToVariant and PacketFromVariant. They are not tied to the server. They belong with the packet code in the platform layer, under the packet namespace. Any code that handles packets should be able to use them without depending on server/module. The server call sites, including ClinPatMan, should then use them from that new place.

Today ClinPatMan includes server/module/packet_variant.h and calls PacketFromVariant three times. The patient table update feeds dspQryUpdate.applyUpdates with it. The extra-info block loads cdsTmp from piClinPatEx with it. The log table update passes piClinPatLog through it. The conversion only knows about packet::Packet and VARIANT, so keeping it in the server module is a layering problem. It belongs next to the packet types in platform/packet, and its names should sit in the packet namespace as packet::FromVariant and packet::ToVariant, without repeating "Packet" in the name.

In this file that means swapping the include for platform/packet/packet_variant.h and switching the three calls to packet::FromVariant. The absent() guards, the transaction and the query text stay as they are. The same rename runs through the other server files: the delta-script helper, R_UpdateData, the AS_* provider calls, RunProcedure, sGetData and R_GetData. Those also move PacketToVariant callers over to packet::ToVariant. I could keep the old header as a forwarding alias, but that leaves two names for one thing, so every caller moves at once. I still need to check that the build files know about the header's new home and that no other callers still use the old names. Behaviour should not change. An existing round-trip test, from packet to VARIANT and back, should keep passing under the new names, and ClinPatMan with empty or absent variants should still skip those blocks.